When the timeline dump tool builds a timeline, any message the core wants shown to the user (for example "AddEvent Error: ...") is printed to stderr and does not appear in the dump file. A comparison of two dumps therefore misses these messages, and a regression that adds or drops one goes unnoticed. The messages a build produces should be written into the dump itself, next to that build's header line, so they are compared along with everything else. The header comment describing the line forms should document them.

Right now main assigns core.ShowMessage a lambda that writes each message to stderr with fprintf. That output is separate from TDumpFile, so it is lost to any comparison of dump files, and it cannot be tied to the build that caused it. The messages come out while core_ builds the timeline, which happens before the dumper writes the B line. So I cannot write them to the file at the moment they are raised without putting them ahead of their own build's header.

To fix this, I want the dumper to own the callback. The TDumper constructor sets core_.ShowMessage to a lambda that appends each message to a messages_ vector. After Build writes the B line, it writes one "M" line per collected message through out_.Field, so tabs and newlines are escaped like any other text. Then it clears the vector, ready for the next build. This places the messages before any "error" line and before the E/G/C lines. I also drop the stderr handler in main, because the constructor would overwrite it anyway. Leaving it there would suggest that messages still go to stderr. The comment at the top of the file gains an M entry.

One edge to keep in mind: the lambda captures this. The core must not call ShowMessage after the dumper is gone, and in main the dumper lives for as long as the core is used. Messages raised during LoadGedFile happen before the dumper exists, so they go to no handler at all, probably to a default, which I should check. A test should build a setting that triggers an AddEvent error and check that the M line follows its B line and does not repeat under the next build.